Counting the icons in each file during a folder scan costs too much. Today the count opens the file as if it were going to be shown: it scans every group and reads the header of every image in it. The scan only wants a number, so in folders full of executables and icon files most of those reads are wasted. The count should read far less, one image header per icon. It must still give exactly the number the full scan gives, for whole, truncated and damaged files alike, including trees the full scan refuses.

Right now CountFileIcons builds an IconFile, opens it and returns Count(). That runs the full scan, which calls MakeImage for every resolved directory entry of every group and keeps every image it accepts. A group counts as soon as it has one image the full scan would keep. I can add a depth setting to ReadIco and ReadGroupData and pass it through PeReader, and probably through the NE reader too, so that after the first kept image the remaining headers are skipped. I am not writing a separate cheap counter, because it could drift from the real scan. Sharing the code keeps the two paths the same by construction. The folder path then opens a FileReader, applies the size limit and calls the new count entry point.

The subtle part is refusal. In ReadGroupData the resolve call and the kMaxImagesPerFile increment have to run for every entry even in first-image mode. The full scan refuses files whose resource tree loops or whose total image count is too high, and a count that stopped resolving early would report icons where the full scan reports none. So only the MakeImage call is skipped. In the .ico reader a bad first entry has to fall through to the next one, because a group whose first image is too wide can still count through a later image. Breaking only after a push handles that.

The test has to compare CountIcons against ReadIcons(...).Count() over PE, PE variants and NE files built from both the normal sample groups and damaged groups, plus .ico files whose first image is too wide to keep. Every file should be cut at many lengths, more than a thousand cuts in all, and read through a reader with no memory view. Finally, a counting reader on a two-image .ico should show that the count delivers fewer bytes than the full scan. The fuzzer gets the same agreement check.